The shared string keys for settings and notifications (the batch-replace dictionary key, its change notifications, the default file-extension key) are reached through unrelated headers, class scopes, or repeated string literals. Consumers such as the batch-replace rule list should get these names from dedicated editor-level headers, so that a key is defined once and modules stop pulling in unrelated code.

Right now BatchReplaceRuleList reads and writes the rule array under a bare FastBatchReplaceDictionary name. After saving it posts FastBatchReplace_Dictionary_Changed_Prefs. Both names come in indirectly, with no include that clearly belongs to the editor. Elsewhere, PreferencesController qualifies the interface notification through BatchReplaceRuleList, and the tray and general panes spell out the extension key as a literal or pull in the main window header. That spreads ownership of shared names across unrelated classes. I want the settings key kept in a namespace for editor setting keys and the notifications in an editor notifications header. This file then includes both and qualifies the key as EditorSettingKeys::FastBatchReplaceDictionary. A using-declaration would also work, but I qualify it in production code so the owner is obvious, and I leave the short form to the tests.

The batch-replace controller has to change the same way. Its tests need the new includes plus a using-declaration. The notification names stay unqualified. The stored key text must not change, or existing user defaults would stop loading. A test should check that rules saved by the rule list load back in the controller under the same key, and that saving posts the prefs-changed notification.